Tests that need to check what landed in the database each have to write their own loop to turn a query result into comparable text; only the returns tests have one today. Every window test should be able to read rows back the same way, with no copies.

The returns fixture has a protected helper that runs a query through db.connection().execute and turns each record into its fields joined by "|", giving a QStringList that compares cleanly in EXPECT_EQ. The common fixture base already offers sql() and settings() for writing data, but nothing for reading it back. So any other test that wants to assert on stored rows would have to copy that loop. I'll move the helper into the base, next to sql(), and delete the copy from the returns fixture. That fixture probably inherits from this base, but I still need to confirm it before its calls can resolve.

The old helper's parameter is named sql. In the base that name would hide the sql() member inside the body, so I'll call it statement and use cells/c for the loop names. Behaviour stays the same: NULL fields become empty strings through toString(), and an empty result gives an empty list. The tests in the returns file that already call it should pass without any edits. That is the check that matters.